The contract screens each keep their own private copies of the same small helpers. These include short accessors for the interpreter's names, the screen and a work area by alias, plus a desktop-title routine, a browse-argument lookup and a keep-position class. Several of these duplicate general UI code. The screens should share one set of these helpers, so the copies stop drifting apart and each screen gets shorter.

Today the contracts shared header declares a Desktop(name), which assigns CPROGRAMA and calls DESKTOP when it is registered. It also has ClearRows, ProcessKeyOf and a few other helpers. Meanwhile the SRP screen file defines its own anonymous-namespace Names(), Scr() and Area(alias), plus a BrowseArg that falls back to ui::CurrentBrowse(). The detail header declares its own BrowseAction and a KeepPosition class. These are either near-copies of what the ui layer already has (ui::Desktop, ui::BrowseArg, ui::BrowseAction, ui::KeepPlace) or would be copied again by every contract screen.

I move Names, Scr and Area into the shared header as inline functions and drop the header's Desktop declaration. Callers switch to ui::Desktop, and its definition leaves the shared source file. The detail header aliases BrowseAction and KeepPosition to the ui versions instead of redefining them. Registrations then use ui::ScreenRoutine and ui::BrowseRoutine. Any other contract file that calls Desktop or defines local Names, Scr or Area probably needs the same edit, or it will clash with the new inline names. Tests should check that the SRP screen still sets CPROGRAMA and that INSCT still runs against the current browse when no browse argument is given.